The D3D renderer colour-fills the entire back buffer with the background colour every frame, even though the video picture is then stretched over most of it. This is wasted work each frame. The background should be filled only around the picture, and only where that surrounding area has changed. If the picture fails to draw, its area must still show the background.

Today ClearBackground calls ColorFill on the whole m_backBuffer with a null rect. DrawVideo then computes its own even-edged source and destination rects and StretchRects the frame over part of that buffer. So most of the fill is overwritten right away. I want DrawVideo's rect computation pulled out into a PictureRects helper so ClearBackground can use the same rects. I'll hand the buffer size, picture rect and colour to a BackgroundFill member. It returns only the parts around the picture that need filling. When there's no picture, an empty rect means the whole buffer is background.

The tracker's memory goes stale whenever the buffer contents can't be trusted. That means calling Forget when the swap chain is created and when device resources are released. If StretchRect fails, the picture area would hold old pixels. So there I fill the destination with the background and Forget, so everything is refilled next frame. Tests should pin that the picture's area is never filled, that unchanged borders aren't refilled, and that a new colour, size or picture position triggers a refill.